Every data-aware editor that binds to a table field repeats the same binding logic by hand: detaching from the old table, reloading on row, reset or edit-end changes, and registering the pending-text flush. The copies can drift apart. The binding should behave identically in every editor and live in one place.

Today setDataField in TDBEditNormal does all the binding work inline. It disconnects from the previous m_table and calls removeTextHolder on it. It clears m_dirty. It then connects currentChanged, resetDone and stateChanged (the last only when the table is no longer editing) to a reload that clears m_dirty and calls load. rowChanged calls load only when the editor is not dirty and the row is the current one. Finally it registers flush through addTextHolder. Other editors probably copy this block, so any fix has to be made in each copy. I want one shared helper, FieldLink::bind, that takes the owner, the old and new table, a reference to the dirty flag, and the load and flush callbacks. Passing m_dirty by reference keeps the flag owned by the editor while the helper resets it.

The helper has to handle a null old table, a null new table, and rebinding to the same table without leaving duplicate connections. It also has to clear dirty on bind the same way the current code does. m_table must be assigned only after the helper runs, because the helper needs the old value. The lambdas that are kept only call load and flush; they do not read m_table themselves. The trailing load stays where it is. Other editors need the same conversion; they still need a look. Tests should pin down four things. Switching tables stops signals from the old one. A row change does not overwrite dirty text. The end of an edit reloads the stored value. The flush is unregistered from the old table.